The headless runner collects the whole `--wav` recording in memory and writes it only after the last frame. A long run therefore grows memory without limit. It can also ask for more audio than a WAV file's size fields can describe, which probably ends in a broken or truncated file, and the user learns of this only at the end. I want long runs to record audio without keeping all of it in memory. A `--frames` count too large for one WAV file should be refused at startup, with a clear message that gives the largest allowed count.

Today `main` keeps a `std::vector<int32_t> audio`. After each `run_frame` it appends `2 * md->audio_frames` samples from `md->audio_out`. Once the loop ends and the PNG is written, it computes the rate from `md->master_clock() / MegaDrive::kAudioDivider` and calls `write_wav` with the whole buffer. Memory grows with `--frames`. Nothing checks whether the total fits in a WAV file's 32-bit size fields, and a write failure shows up only after the full emulation has run.

I'll switch to a streaming writer, `WavStream`, with `open(path, rate)`, `append(samples, frames)` and `finish()`. The session runner needs the same thing: it currently widens its `int16_t` buffer to `int32_t` just to call `write_wav`, so its loop changes to clear a per-frame buffer, mix into it and append it. Opening before the loop means an unwritable path fails before any emulation happens. The rate calculation moves up to the open, which works because `md` exists by then. Each append is checked, so a full disk stops the run at the frame where it happens. `finish()` then patches the header sizes after the PNG step, as the old write did. Capping the in-memory vector or writing the file in chunks would also fix the memory problem, but the streaming writer fixes both runners the same way.

The size limit must be known before the first frame. I'll add a helper, `max_wav_video_frames`, that takes the most audio frames one video frame can produce and returns how many video frames fit. For that per-frame figure I use `kMaxAudioFramesPerFrame = 1100`. A PAL frame at about 52.8 kHz gives about 1062 audio frames, so 1100 leaves some margin. The check runs only when `wav_path` is set, and it compares `uint64_t(options->frames)` against the limit with a strict greater-than, so exactly the limit is still allowed. The message names the requested count and the limit.

Tests should cover four things. A streamed file must have the same header and samples as the old `write_wav` output for the same input. An empty recording must still give a valid header. `--frames` one above the limit must be refused with the message, and exactly the limit must be accepted. A write failure part-way through must return an error. The test WAV builders are being moved into a shared header, probably so these tests can use them.